When the batch run loads a settings file that is incomplete, such as a cut file, no usable section or a number that does not convert, nothing tells the user. The warnings go unreported, or they end up in the wrong place. They should appear on the batch console as errors, like the other problems it reports. Also, an unrecognised format name is echoed raw in the console messages. It should be shown so the user can read it even when it holds odd characters.

Today the batch host builds a StartRoutineServices with messageBox and runSession, then hands it to runStartRoutine. The start routine now reports, once, what the settings file could not give, and it does this through a settingsWarning service. If I leave that service empty, fillDefaults puts in its default, which prints to stderr after "Scansione: ". That default bypasses m_console. In batch mode the console is where the user looks, and it also manages progress display. Raw stderr writes could interleave badly with that. So I set services.settingsWarning to a lambda that calls m_console.error, the same route as the other batch errors.

The format string in the "non riconosciuto" messages comes straight from user input or the file. I pass it through shownText before it goes into arg, so control or unprintable characters don't garble the console. I do this in both messages: the no-output case and the --output problem text. A test should pin two things. A truncated settings file should yield its warning on the console error stream. An unknown format containing a control character should be shown in readable form.